Some schedule settings (unavailable hour, minutes, interval) are written by hand into the registry. If one is wider than its edit field allows for typing, the settings page truncates it and then saves the cut-down value. Stored values should show in full and stay as they are until the user edits them.

Fill() in the schedule page puts the stored numbers into hour_, minute_ and length_ with setText. These edits probably come from MakeDigitsEdit, which today sets a [0-9]* validator and setMaxLength. setMaxLength cuts any longer text handed to setText, so an oversized value is shortened and Apply writes the shortened number back. The same thing happens on the ping and parameter pages. I plan to move the digit limit into a digits-only Cp932ByteValidator. A validator checks typing but does not cut setText. The shared helper SetWholeText then detaches the validator while it sets the text and puts it back afterwards.

For this page I only need to route the three fields through SetWholeText instead of setText. Apply should probably keep reading them with LeadingDecimal unchanged. A test should set an out-of-range value and confirm that it shows whole and survives Apply, and that typing still brings the field back to its width.